Drawing a card is slower than it should be. Each time, the page paints the theme's backdrop itself before it can draw the card. When cards are asked for one after another, as in the self-test run over every preset, each job also waits while the previous card's pixels are copied out. The app knows the theme and size of the coming cards ahead of time, so callers should be able to say which cards are coming and get them faster. The output must stay exactly the same, pixel for pixel, and contrast reports must stay correct.

Today `pump` starts a job only when the host is ready, nothing is running and the queue has an entry. It serves the style's pictures and fonts on the job's lease, then the page draws the card, backdrop included. When the page answers and no pictures are leased, the card is snapshotted at once. `snapped` copies the pixels out and calls `complete`, and only after delivery does `pump` start the next job. So every card pays twice: once for the page's backdrop painting and once for the wait while the previous card's texture is copied.

My plan is to paint the backdrop in the app, on a thread of its own, and serve it to the page like any other picture. A `Backdrops` member on the state does the painting and holds the results. `pump` checks that the front job's backdrop is ready before it takes the job. The backdrop then goes out on its own `backdropLease`, and its address travels in `PageDraw` as `how.backdrop`. Once a job starts, the card behind it in the queue is prefetched, using a new `front()` on `JobQueue`. That way its backdrop is painted while the current card is drawn.

An alternative is to start the job anyway and let the page fall back to painting the backdrop itself. That would bring back exactly the cost I am removing. Waiting is cheap, a few milliseconds, and `Backdrops` is built with a callback that calls `pump` again once a backdrop is painted, so a waiting job is not stranded. The ready check comes before the host check, so painting can proceed while the page loads.

The picture is a PNG made by `paintedBackdrop` in the picture cache. A PNG is much smaller than raw pixels, so the page receives it in far fewer pieces. The page may still be loading the served image when it answers. I therefore honour `answer->pending` and do not snapshot until it settles, even when the style leased no pictures.

For a single card or a preview, `snapped` now takes the current entry, calls `pump` so the page starts on the next card, and only then turns the texture into an image and delivers it. Delivery moves into a static `deliver`, and `complete` uses it before pumping. I keep a `shared_from_this()` alive around these calls, because the completion callbacks can drop the engine. I read the report and drawn size before `takeCurrent`, since they come from the running job. Sets keep the old per-page path, and a failed snapshot of a set still goes through `complete(nullptr)`.

Callers get `RenderEngine::expect`, which prefetches only for a valid preset size. `CardRenderer` gains a default no-op `expect`, the engine-backed renderer forwards to it, and `SelfTestRun` announces every preset up front. It builds each card through a new `cardAt` so the announced and rendered requests match. The page side also has to accept a served backdrop image and report pending while it loads; that part still needs a look. A test must pin down that the served backdrop is bit-identical to the page's own painter. For each theme and every preset, plus density 2 on portrait, the test renders a card, swaps the served image for the page-painted canvas, snapshots again and compares the bytes. It must also check that a rendered card's reported minimum contrast stays above 4.5. Measuring contrast reads the backdrop's pixels, which a served picture cannot give, so the report path probably has to keep using the page's own painter.